The port commands describe each unnamed serial device twice. The JSON entry is built in one place. A separate table then pairs each printed label with a JSON key and reads the values back out of that entry. Adding or renaming a field means editing both places and keeping the keys spelled the same, and nothing catches a mismatch. The port commands also carry their own helper just to start a report with its command and port. Each field's key, label and value should be stated once, and reports should start from the report type itself. The output must not change.

Today `ListPorts` handles each serial device that no port names in two steps. First it builds a `QJsonObject` with `device`, `by_id`, `description`, `manufacturer`, `usb_id` and `serial_number`. Then it walks `DeviceLabels`, an array of label/key pairs. For each pair it looks the key up in that object, converts the value back to a string, and appends "label value" to the line when the value is not empty. The label and the key meet only through that string lookup. A key mistyped in the table would silently give an empty value and drop the field from the line, with no error. Separately, `PortReport` sets `command` and, only when the port number is above zero, `port`. The transmitter side and the report code are being reshaped along the same lines, toward plain tables and direct construction.

I want one loop over a short list of key, label and value triples, building the entry and the line together. Each pass inserts the key with its value, whether empty or not, so the JSON keeps every field as before. It adds the label and value to the line only when the value says something. That needs `<tuple>` in place of `<array>` and `<utility>`. I considered keeping the table and adding the key to it so the lookup goes away. But the values come from `QSerialPortInfo` and from the `stable == device` test, so they have to live in the function anyway. Putting them in the same literal as their names is the simpler form. All elements must deduce to the same tuple of three `QString`s. The conditional for `by_id` yields a `QString` on both arms, and the rest are `QString` already.

The order stays by-id, description, maker, usb, serial in both the line and the insertions. `QJsonObject` orders its keys itself, so the JSON does not depend on insertion order. The entry is now appended to `unnamed` after the loop rather than before the line is built. That is harmless because nothing reads `unnamed` in between.

For the reports, the report type should take its command and optionally a port name. Then `ListPorts` passes only its command, and `MapPort` and `UnmapPort` pass `PortName(portNumber)`. One edge needs a look. The old helper left `port` empty for a number of zero or less, while the new calls always pass `PortName`'s result. I need to check what `PortName` returns for zero and whether these commands can ever reach it with such a number. Option parsing now uses 0 for "no port", so probably the callers reject it first, but I should confirm. I also need to confirm that the report type gains that constructor and that no other caller of the removed helper remains.

A test should pin the visible behaviour. Take a device with some fields empty: its line shows only the non-empty ones, with their labels, in the fixed order. Its JSON entry still carries all six keys, with empty strings where nothing is known. The `by_id` key is empty when the stable name equals the device path. The `map` and `unmap` reports carry the expected command and port name, and `ports` carries none.